Several source files each define their own small class that owns a POSIX file descriptor and closes it. In this HID link file it is called `Fd`. Those copies should give way to one shared owning-descriptor type, so that descriptor ownership behaves the same everywhere and there is only one place to maintain it.

This file defines a local `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied and exposes `get()`. The hidraw reader uses it for `m_fd` and `m_wake`, and the udev-backed class uses it for `m_fd`. The mapped-file code has a `Descriptor` class that differs only in its name and in having no default value for its int. Other files are moving onto a shared `UniqueFd` from "posix/unique_fd.h", so I am retiring this copy too instead of keeping it in parallel.

The change is small: add the include, delete `Fd`, and retype the three members. The constructors probably build these members from an int and read them with `get()`. I need to check that `UniqueFd` has an explicit int constructor and a `get()` accessor, and whether anything here relied on `Fd` defaulting to -1. The member types were already non-copyable and nothing moves them, so this should compile with no other edits. A test should confirm that opening and closing a hidraw device still closes both descriptors exactly once.